When audio devices are plugged in or unplugged while the program runs, the settings dialog's device and line lists go stale. They should refresh. The user's chosen device and line should stay chosen by name, falling back to the default while absent. The stored row should follow.

Today the settings dialog fills its lists once through FillLists. The TAudioRecord2 capture object has an OnDevicesChange signal, but nothing in the dialog reacts to it. Because the stored RecordingDevice setting is a row number, inserting a device in front of the chosen one shifts that choice silently. I will connect the signal to a handler that refills both lists. Matching by row cannot survive reordering, so I will remember the chosen device by its listed name and look it up again. For that I need two small helpers in this header: one that returns the selected row's text and one that finds a row by its text. While the chosen device is absent, the last row, which is the server's default, is selected. The remembered name is kept, so the device is picked again when it returns.

Several edge cases need handling. If every device is gone, the line list is cleared and no device is set. An empty name must never match a row. The line is kept by its name too, and when it can't be found the active line stays selected. A server that fails mid-read throws OperationError, and I catch it so the lists stay as they are. The setting should only be rewritten when the row actually differs. A test should step through a sequence of plug and unplug events and check the shown items, the device being recorded from, the line, and the stored row at each step.